Clicking Start on the title screen opens a file dialog. If the player cancels it, the game must stay exactly as it was. It should remain on the title screen, keep any earlier error message, and keep the loaded genres. Nothing checks this today, so a regression could wipe state or leave the title screen.

Pressing kTitleStartButton opens a file picker, and the code after it probably treats an empty result as a cancel. I need to confirm that this path returns early. It should not clear g_errorMsg, reset g_genres or g_genreCount, or switch g_screen. The existing title tests cover the jingle and the move to SCREEN_PLAY, but nothing covers the cancel branch. The risk is that a later edit resets state before it checks the dialog result.

A real dialog can't run in a test. So the test unsets DISPLAY and WAYLAND_DISPLAY, which keeps the dialog from opening, and the game then sees a cancel. That needs cstdlib for unsetenv. Before the click, the test seeds the game with start({"-mute"}), build_genres({4, 2}) and a known error string. After the click it checks that the screen is still SCREEN_TITLE, that the error text is unchanged, that g_genreCount is still 2, and that the first genre's items pointer is still non-null. Last, it clears g_errorMsg so the seeded text doesn't leak into later tests.